Update reasons passed to the memo store's update guard are bare integers such as 2, 5, 6 and 40. Listeners and tests compare against these magic numbers, so reading or changing them is error-prone. Every guard and every check should use named reasons instead.

Today the caret-movement code in this file (CaretLeft, CaretRight, and the jump in MatchBracket) opens a TUpdateGuard with the literal 2. Other places use 5 for inserting text, 6 for deleting characters, 4 for splitting a line, 3 for joining lines, and values like 30, 33, 34, 40, 41 and 70 for selection, word deletion, enter, insert mode and read-only. Nothing ties a number to its meaning, and a listener checking Reason has to know the table by heart. I am replacing each literal with a named enumerator of the same meaning, such as urCaretMove, urInsertText and urDeleteChars. DeleteCaretMove and similar helpers then take the enum type rather than int. I don't want #defines or loose const ints, because a typed reason keeps arbitrary integers out of these parameters.

In this file the edits are mechanical: all three caret guards become urCaretMove. The numeric values must not shift, because notifications and any persisted or compared reasons probably still depend on them. Tests should assert Reason against the names, for example urInsertText after undo and urEnter for nested guards, so a renumbering stays consistent everywhere.